The data entry currently handles only the opening and closing of a data session. Every other task, such as export, import, device list or debug, is logged and answers "fail". Front ends that talk to the data entry need those commands to run and return a real reply. That reply should still echo the task's id, and a second interfaceopen should still be refused with "invalidstate" without ending the session.

Today CDevData::DataEntry reads the command name. It counts interfaceopen and interfaceclose as "success" and a repeated interfaceopen as "invalidstate". Everything else gets "fail". It builds the reply itself in the CDevDataXml's builder, using its own m_iTaskCount for the task number and the id parsed with COsXml::GetTaskPropertyId. That reply-building belongs with the grammar. I'm moving it into CDevDataXml. RunTask walks the task against the data grammar, runs each command and builds every reply, failed ones included. Refuse answers a task with a given status without running it. DataEntry keeps only the session logic, so m_iTaskCount and the per-command success test go away here. I'm not adding another string-compare branch per command in DataEntry, because the grammar handlers already own argument parsing.

Edge cases: the reopen check must still come before dispatch, so a second open is never run. m_blOpened should only be set when RunTask succeeded and the reply carries a success status. The session still ends on interfaceclose, or at once when the opening failed. The header comments need updating to match. Tests should check that a reopen gives "invalidstate" and keeps the session alive, and that a failed open ends it.